When a property notification is queued on the main queue and the listener is later stopped, the pending block keeps the listener alive. The listener holds the queue, so the queue never gets freed. The queue should be released once its owner and the listener let go. A block still pending at that point should do nothing.

Right now `Oyente::procedimiento` copies `oyente->registro_`, a shared pointer to the listener, straight into the block it sends to `cola_->async`. The listener holds its queue, so while the block sits unrun in the queue there is a cycle: queue → pending block → listener → queue. Stopping the listener clears `activo()`, so the block won't call `bloque_` when it runs. That doesn't break the cycle, though, and if nothing ever drains the queue, neither the queue nor the listener is freed. I'll have the block capture a `weak_ptr` and lock it when it runs, calling `bloque_` only if the lock works and the listener is still active. The `activo()` check is still needed, because a stopped listener may still be owned elsewhere.

The test should use a `ColaPrincipalVirtual` held only by a `shared_ptr`, with a `weak_ptr` watching it. It delivers one notification, checks `pendientes()` is 1, stops, drops `parar`, and resets the queue. Then the `weak_ptr` must be expired and the block must never have run. Whether `parar` itself still holds the listener needs a look.